When the link is destroyed while a fieldbus call hangs past the ten-second stop wait, the link thread is abandoned in an unsafe state. It keeps running its queue, the close included, and its results can still be posted to the link object while that object is being torn down or after it is gone. The thread object is also leaked for good. The link should be able to give up on a stuck thread without anything reaching back into it, and the abandoned thread should clean up everything it owns once it ends. Tests need a way to shorten the wait.

Today the constructor wires each worker signal (portOpened, blockRead, cycleFinished, writeFinished) to a lambda with this as the context object and Qt::DirectConnection. The lambda runs on the link thread and calls postQueuedCall(this, …) to emit the link's own signal on the link's thread. The destructor queues a close and a quit, then waits ten seconds. If the thread does not stop in time, it logs "link thread did not end in time" and returns. The comment accepts leaking the thread rather than tearing it down in the middle of a call.

The trouble is what happens after that early return. Qt only drops the direct connections when the QObject base destructor runs, which is after the body of ~InstrumentLink. The stuck call can finish at any moment. The worker then goes on through the cycle, any queued write and the close, and in that gap it can enter a lambda and post a call that targets an object halfway through destruction. Nothing stops that race. The QThread itself is never freed, although the worker is deleted when the thread finishes.

I do not want to rely on the link's lifetime to end the connections. I will put a small relay object between them. The relay is held in a shared_ptr that each connection lambda captures, and it forwards a posted call to the link until it is cut off. The connections get worker_ as their context, so they belong to the worker and live exactly as long as it does. They reach the link only through the relay. The destructor waits, then cuts the relay off whether or not the thread stopped. Results still queued for the link go away with it, and no new ones can be posted. For this to hold, cutOff has to wait for a post that is already in progress, so the relay needs a lock around both. I still need to check that it has one. I also connect the thread's finished signal to its own deleteLater, so an abandoned thread frees itself when it finally ends. The worker, and with it the fieldbus, is already freed on finished. When the thread stops in time, the destructor probably still deletes it directly, and that should drop the pending deferred delete. I should confirm that path.

The header needs to change as well. The ten seconds becomes a stopWait_ member with a setStopWait setter, so a test does not have to wait ten real seconds. The ownership comments need updating, and the relay member and its forward declaration need adding.

The test should hold a poll read, queue a write behind it, and set the stop wait to 50 ms. It should destroy the link, releasing the held call from a message handler at the moment the warning is logged, so the abandoned thread sends results while the link is being freed. It should then pump deferred deletes until a watched fieldbus reports that it was destroyed. Finally it should check that writeRegister ran exactly once and that close was the last call.